Arithmetic on Single values does not behave like a Single. Single expressions are computed and kept at Double precision. An Extended assigned to a Single is rounded twice, first to a Double and then to a Single. A large Int64 made a Single can be rounded twice the same way. So results differ in the last bits from what Delphi gives. Single operations and conversions should round once, straight to Single precision. Float arithmetic with a literal constant, such as x * 1.5 or x * 1.1 + 0.25, should also run faster, with the results unchanged apart from that rounding fix.

Today `binary` maps every F64 register-class operation to OP_ADD_F, OP_SUB_F, OP_MUL_F or OP_DIV_F. A Single is only a Double-sized register, so a Single sum or product is rounded to 53 bits and stays there. In `convert`, an integer going to a Single is emitted as OP_I2F or OP_L2F, which is a Double conversion. An Extended going to a Single goes through OP_X2F and then OP_F2SGL, so the value is rounded twice. The executor is dropping L_F2SGL, so the compiler must stop emitting it in any case.

The cause is the same in each place: the code picks its operation by the register class, and even where it checks `target->kind` it still rounds through a Double. My fix is to branch on Kind::Single where it matters. Integer conversion emits OP_I2S or OP_L2S. Conversion from F80 emits OP_X2S directly. The general F64 case picks the _S opcodes when the operand type is Single. Rounding after each Double operation with a separate instruction would keep the double rounding and add dispatch cost, so single-step Single opcodes are the better route.

Constants are the second part. The F80 fast path already folds a literal into one instruction through `prog.extendedConstants`. I am widening that path to the F64 class. A Double or Single operand with a float or integer constant emits OP_ADD_FK…OP_DIV_FK or OP_ADD_SK…OP_DIV_SK. The constant is first converted to the operation type `t`, not to Extended, and is stored in the 64-bit table through `k64(std::bit_cast<int64_t>(double))`. The executor reads it back with its KF macro, which is why I need `<bit>`. The existing rules stay the same. A leading constant is swapped only for + and *, so `1 - x` takes the general path. A division by a zero constant also falls through, so the runtime EZeroDivide or EInvalidOp check still fires.

There are two peephole fusions, and both depend on the value having been produced by the previous instruction. I check `r.temp`, `relocPc >= 0`, `lastOp >= 0` and `relocPc == lastOp + 1`. The first: when an Extended-with-constant result (XK, FXK or MADD forms) is immediately converted to a Double, I rewrite that opcode in `prog.code` to its …F variant. The instruction then rounds to a Double itself, and I return the same register typed as the target. This applies only for Kind::Double; a Single target still goes through OP_X2S. The second: when a just-emitted OP_MUL_XK or OP_MUL_FXK is followed by plus or minus a constant, I turn it into OP_MADD_XKK or OP_MADD_FXKK. I then append one more constant index, negated for minus, so x * 1.1 + 0.25 is one instruction and keeps 80 bits between the multiply and the add. Appending a word to `prog.code` is only valid because the product was the last thing emitted. The relocPc check guards exactly that, and I still need to look at how `lastOp` is maintained.

Elsewhere, `Sqr` on a Single should use OP_MUL_S. Sqrt is probably better as an intrinsic that returns a Single for a Single and a Double for a Double, replacing the host overloads. The benchmark note about Single literals needs to reflect that i * 1.5 is now a genuine Single computation.

Tests should pin down several things. Single sums and products should match float arithmetic bit for bit. Int64 values above 2^53 converted to Single should be rounded once. An Extended assigned to a Single should be rounded once. x * 1.1 + 0.25 and x * 1.1 - 0.25 into Double and Extended variables should give the expected values. Division by a literal zero should still raise EZeroDivide, and 0/0 should raise EInvalidOp. Finally, a constant on the left of - or / should still compute correctly.